In the 2D distribution, the orthogonal-collocation element equations along an integral's axis are handed to the equation sink one row at a time per element. The rows of each element should reach the sink together as one per-element block, like the per-axis element equations. The rows must not change.

Today forIntegralElements walks each integral line through forIntegralLines and then calls forElements along kx2d::along(k). The body it runs calls eq once for each row. So the sink only ever sees single rows and never learns that the two or three rows for node n belong together. The per-axis OCFE loops are moving to kx::forElementBlocks, which takes eq, the domain and the section, plus a callable that returns a tuple of kx::row. The integral helper should follow the same pattern. It will take eq and a blockAt(a, s, n), and it will pass domain(kx2d::along(k)) to kx::forElementBlocks. I could keep the old helper and have callers group rows inside the body, but eq would still get them one by one. Also, domain() lives in this class, so resolving it here keeps callers simple.

The callers in walkOCFE2 and walkOCFE3 must return tuples that keep the same equation numbers and argument order. The declaration in the header needs to change, and any other use of forIntegralElements still needs a look. A single-element section and the separate first-node row still need checking. A test should pin down that, for OCFE2 and OCFE3 on every axis and integral, the rows emitted match the current rows in content and order.